The known-orders cache reuses an order list it handed out with an earlier message once everyone else has let go of it. It decides this by looking at the shared pointer's use count, followed by a standalone fence. When the last holder is the order log's thread, nothing properly orders that thread's reads before the stream thread writes into the list again. ThreadSanitizer builds can report this as a race. Reuse should happen only after the releasing thread's reads are properly ordered, including for lists let go of after the stream has ended, while unchanged orders still aren't copied.

Right now each account's List keeps a `given` vector of up to kGivenPerAccount lists it has handed out. Each entry pairs a shared_ptr to the orders with the entry numbers they were filled from. give_out walks that vector and takes a list whose use_count() is 1. It issues an acquire fence and overwrites only the orders whose filled_from number differs from the entry now at that position. It also truncates or grows the list as needed. The fence is meant to pair with the release decrement done by whichever thread dropped its copy. But use_count is only a relaxed read, and its exactness under concurrency isn't something to build on. ThreadSanitizer also doesn't model a standalone fence paired that way. So to ThreadSanitizer, the order log's reads are not ordered before the refill.

I want the list itself to announce that it's free. Each given-out list gets a deleter that runs on whatever thread lets go last. The deleter puts the list into a small Returned pool guarded by a mutex. The stream thread takes lists from the same pool under the same lock. Release and acquire of that mutex then order every read the holder made before the stream thread writes again, and a race detector understands that. I'm not replacing the use_count check with a hand-rolled atomic flag. That would be the same bet in a different form, and the new test deliberately uses a relaxed flag so that only the hand-back can provide the ordering. The pool moves out of each List into one pool with kListsKept slots. It holds a Given of plain vector plus filled_from, and the OrderList's shared_ptr carries the custom deleter.

The pool outlives the KnownOrders that made it. A list may still be sitting in the log's thread when the stream ends and the cache is destroyed. Its deleter still needs somewhere valid to go, so Returned is held through a shared_ptr that the deleters share. An empty result still returns a plain OrderList() and never touches the pool. filled_from holds entry numbers drawn from entries_made_. Those are unique within one cache, so a list handed back from one account can be refilled for another. The differing positions are simply rewritten, and a shorter list is truncated.

While I'm in here I'll drop last_read_. It's the only reason KnownOrders is pinned in place and non-copyable, and forget() has to null it out by hand. I'll also split the long read path into a Reading struct with steps. Those steps are read_envelope, read_account, keep_texts, describe_change, then changes_in_place or changes_by_key, then give_out, take_over and keep. The list before's texts and entries move into the new list instead of being shared.

List numbers move from uint64_t fed by the process-wide g_next_list counter to the shared Revision type, stored as `mark`. The change's `after` and `list` fields follow suit, so the tests compare against Revision() instead of 0. OrderList's generation() returns Revision too, and its tests need adjusting. The old OrderList test that relied on use_count-driven in-place writes probably goes away with that mechanism. Other callers comparing these numbers still need a look.

The new test should loop over rounds. Each round parses an account's list, checks it reads the same as the usual decoder, and moves the OrderList to a reader thread. That thread reads every order and drops the list, then signals through a relaxed atomic. Later rounds should find the same vector storage refilled, and a TSan build must stay clean. The existing random-lists test still has to confirm that a list a slow reader holds is never filled again.